The echo sockets are about to enable kernel send timestamps, which makes the error queue carry stamp entries of the socket's own sends. The error-queue fuzz check should also assert that no such send-stamp entry is ever taken as an answer to our request. That keeps fuzzing guarding the new path.

Today the fuzz target's checkError calls DatagramPacket::parseErrorQueueEntry with our destination and sequence. When an answer comes back, it checks that the data quotes our request. Once SO_TIMESTAMPING is on, the kernel puts a send stamp on the error queue: an extended error with the timestamping origin, ENOMSG and SCM_TSTAMP_SND, plus a three-stamp SCM_TIMESTAMPING. It carries no quote of the request, though the payload may probably echo it. If the parser ever mistook one for an ICMP error, a ping would report a failure that never happened.

I add one invariant before the early return: an answer and a recognised send stamp never coincide. I decide "send stamp" with the same ControlMessages::read and ControlMessages::sendStamp that the socket uses, so the fuzzer checks the real definition rather than a copy of it. This means including the control-messages header. The unit tests pin down the exact cases: a send stamp with either empty or echo data yields no error, and a wrong origin, errno, info or stamp count is not a send stamp.